When a monitor's calibration or function test is overdue, operators at the station see nothing about it on the status strip. Notification problems already appear there, but instrument problems do not. The strip should show a notice line about overdue calibrations or tests, and hide it when there is none, so operators notice before readings become untrustworthy.

RFormStatus builds a column of notice lines in its constructor. The mail line is a word-wrapped QLabel with the s_pNoticeLine style that starts hidden. SetMailProblem fills it in and shows it only when the text is non-empty, and MailStatus reads it back. The station's instrument watcher can report a problem string through ProblemChanged, but the form has nowhere to put it. I'll add a sibling label built the same way, placed right after the mail line. SetInstrumentProblem mirrors SetMailProblem, except that it sets the text as given, with no "Notifications:" style prefix, because the watcher's message probably already says what is overdue. InstrumentStatus returns an empty string while the label is hidden, which gives tests a clean way to read it.

Kestal has to connect RInstrumentWatch::ProblemChanged to the new setter and seed it once from Problem(), so a problem that exists at startup shows up immediately. Headless runs have no strip, so there the problem goes to the log instead. A test should check three things: the line appears with the watcher's text, it disappears when the problem clears, and InstrumentStatus returns empty while the line is hidden.